When Load Transmit puts a text file into the transmit window and I send it with Loop on, it goes out only once. The loaded text should become the buffer that the next send uses, so Loop keeps repeating it the same way it repeats any other buffer. An operator loading a beacon or CQ text expects it to loop.

Right now the form's text target only calls textLoaded() with no arguments, and that just sets TextLoaded. The bufferIndex and the text it receives are passed on to m_services.transmitTextLoaded, but they never reach the controller. So the controller never learns which buffer holds the loaded text, and the send probably runs from buffer 0, which is sent once. The existing screen-send test even pins that down as "sent once even with Loop on". Rather than special-casing Loop for loaded text, I'll have textLoaded take the buffer index and the Latin-1 text, make it the SendBufferIndex, store the text in SendBuffers at that index, and then set TextLoaded. Loop then works through the ordinary buffer path. I'll ignore an index below 1 or at or above kSendBufferCount, because buffer 0 is the send-once buffer.

The TDecoderForm call site needs to pass bufferIndex and text through. The controller test gets renamed and reversed: after textLoaded(15, …) with Loop on, the same text is keyed at least three times, and then it stops once Loop is turned off. In the form wiring test I'll click XmitButton first, then check SendBufferIndex 15 and the buffer's contents. Every keyed text should match, and no message should appear.